Reading a table is slower than it needs to be. For every field of every row, the reader builds a full Russian sentence naming the row, page, column and table. That sentence is only ever used if the field turns out to be malformed, which almost never happens, so on a healthy file every one of those sentences is thrown away. On large tables this formatting probably dominates the per-field cost.

The location text should be produced only when there is actually a fault to report. The error messages users see must stay exactly as they are now.

Right now the row loop in the table reader calls value() with a freshly formatted QString for each picked column: "строка %1 страницы %2, столбец «%3» таблицы «%4»", filled in with the row, page, column name and table name. value() passes that string on to longValue(), row(), dataPage(), page() and claim(). Every one of them uses it only as the first argument of a malformed() or truncated() message. On the normal path the string is built, copied by reference a few times and discarded. That costs three arg() calls and several allocations per field, with nothing to show for them.

The fix is to pass a small description of the location instead of the finished text, and to turn it into text only inside the failure branches. I'll add a lightweight struct that holds either a pointer to a ready QString or the raw parts: row, page, and pointers to the column name and table name. A text() method picks one of the two. The callers that already have a one-off string keep their exact wording through the pointer form. These are tdef ("описание таблицы «…»"), dataPages ("карта страниц таблицы «…»") and the overflow-row check ("строка %1 страницы %2"). They run once per table or once per overflow row, so precomputing them is harmless. The hot per-field path passes Where{nullptr, r, n, &c.name, &table} and formats nothing.

I considered a lambda or std::function returning the text. It would be more general, but std::function may allocate and makes every signature heavier. A template parameter would spread through page/dataPage/row. A plain struct of pointers is trivially cheap to build on the stack, and the set of shapes is closed: one ready string, or the one per-field pattern. The writer side needs the same idea for encodeValue, with a struct holding references to table, column and a 0-based row that is printed +1. That keeps the two halves consistent.

Lifetime is the edge case to watch. Where stores raw pointers, so the pointed-to QStrings must outlive every use. In tdef and dataPages the whatText local lives for the whole function, and in the overflow branch it lives for the block that uses it. In the row loop, c.name and table are references that stay valid through the value() call. The mark lambda in dataPages captures what by reference, which is fine because what is a local for the same scope. Nothing stores a Where beyond the call. The message for the per-field case must come out character for character the same as before: same pattern, same argument order, and c.name and table passed together in one arg(), so the column and table names are substituted in a single pass.

Every signature that took const QString &what or where changes to const Where &. That covers page, dataPage, row(quint32, …), longValue, value and claim, and every .arg(what) or .arg(where) in their messages becomes .arg(what.text()) or .arg(where.text()). I still need to look for any other caller of these methods elsewhere in the reader that passes a QString, because it will no longer compile. That is useful, since it will catch every site.

Tests should pin the error texts. A field of the wrong size, for example, should still yield "строка R страницы P, столбец «C» таблицы «T»: поле занимает …". A bad usage-map pointer should still name "карта страниц таблицы «T»", and a broken overflow target should still say "строка R страницы P". A read of a valid file should return the same values as before.